The "View / Print" button should start the separate sample viewer with the current path. It should first look for the viewer beside the running program, whether installed or in the build tree, before falling back to the system program folder. Tests need to point that "beside the program" folder at a temporary folder rather than the real one.

The window header describes what the window takes from the machine through TFrmMainSetup. It holds a settings store, a sound player, the SystemFolders pair and the pixel density. Empty members mean the real thing. The window itself keeps Folders, from which WindowsFolder and SystemFolder come. Nothing records the running program's own folder. So a viewer click could only look in the system folder, and a build-tree copy next to the binary would never be found. The obvious fit is a ProgramFolder string in both the setup and the window, following the same convention: empty means the running program's folder. I won't fold it into SystemFolders, because that pair stands for the "Windows" and system locations, not the program's own.

The constructor has to fill the member, falling back to the platform's program folder when the setup leaves it empty. The test fixture should create its own program directory and hand it in. A test should pin two things. A viewer placed in that folder is the one started. When none is there, the system folder's copy is used, with the current path passed as a single argument even if it contains blanks.